The print form's widget members still carry generic placeholder names: Image1, VScroll1, VScroll2, Label3, Label4, Picture1, Timer1 and CD1. Someone reading the layout, resize or margin code cannot tell from these names what each widget is for without tracing its construction. The tare form has the same problem. I want these members renamed to describe their role, such as the preview frame, the scale timer or the print-to-file dialog. Behaviour, on-screen layout and the Qt object names that existing lookups may rely on should all stay the same.

Right now frmPrint declares its widgets as Image1, VScroll1, VScroll2, Label3, Label4, Picture1, Timer1 and CD1. The names say nothing about purpose. Image1 is the label that shows the caller's window icon at 32 by 32. VScroll1 is the small up/down scroll bar beside txtScale, with range -1 to 1. VScroll2 does the same job in the margins frame. Label3 is the "Preview" caption and Label4 is the "(Drag corner to resize)" hint. Picture1 is the sunken frame that holds picPreview. Timer1 is the one-second debounce before PrintScale runs. CD1 is the FileDialog used by AskPrinterFile. Form_Resize is where this hurts most, because it centres Label3 and Label4 over Picture1 and the intent is not readable.

I'll rename the members: printerIcon, scaleSpinner, marginSpinner, previewLabel, resizeHint, previewFrame, scaleTimer and printFileDialog. The two scroll bars behave like spinners, since a nonzero value does one step and then snaps back to 0, so "spinner" describes what they do better than "scroll". In the header I'll leave a trailing comment on each member with its old name, so anyone looking for the familiar identifier can still find it.

I won't touch the strings passed to setObjectName and MakeLabel/MakeScrollBar ("Image1", "VScroll1", "Picture1", "CD1" and the rest). Something may find these widgets by object name, such as findChild calls, style sheets or test helpers. Keeping the strings means the rename only affects C++ symbols, which the compiler checks fully. I'll also keep the handler names Timer1_Timer, VScroll1_Change and VScroll2_Change for now. They follow the control_event pattern used by every other handler, so renaming them belongs in a separate, wider pass. The trade-off is that for a while a handler name will not match the member it serves.

Every use has to move in the same step. That covers the constructor, the connect calls, UpdateControls (which enables scaleSpinner together with txtScale), PrintSetup, ShapePaper, StartTimer, AskPrinterFile, cmdCancel_Click, Timer1_Timer, both scroll handlers and Form_Resize. Form_Resize's resizeHint->move call gets longer, so I'll wrap it. The print tests reach into these public members directly, for example f.Timer1->stop(), f.VScroll1->isEnabled(), f.Picture1->width() and f.Label3->x(), so they need the same renames. frmTare has the same pattern: Label1 and Label2 become sieveHeading and tareHeading, Picture1 and Picture2 become rowsViewport and rowsBox, and VScroll1 becomes rowsScroll. Its object-name strings also stay unchanged. Any remaining references elsewhere in the project still need a search, because a missed member name won't compile, while a missed object-name string would fail silently.

The logic shouldn't change at all, since only identifiers move. The resize centring arithmetic, ShapePaper's use of the preview frame's twip size, the one-second timer interval and the prn dialog settings are all carried over as they are.

The existing tests are the guard. They still have to check that scaleSpinner's enabled state tracks scaleOn, and that scaleTimer is not left running after the layout writes its texts but is active after chkCenter is toggled. They also have to check that printerIcon gets a pixmap, that previewFrame stays square at width minus the fixed twip allowance, and that previewLabel and resizeHint stay centred on previewFrame within one pixel. A check that findChild still locates "Picture1" and "Timer1" by name would catch any accidental change to an object-name string.